The analyser built into the program is still presented as a "simulator". It lives under simulator/ and analyser/ includes, as a Simulator type, and the "sim" backend describes it as "a simulated analyser". It measures real input, so the name misleads users and readers. It should read everywhere as the program's built-in analyser, with no change in behaviour.

Right now the backend table describes "sim" as "a simulated analyser inside this program". For "sim", obtain_application builds a Simulator and returns its application(). If the prog_id is not kApplicationProgId, it throws an AutomationError saying "the simulated analyser offers no such object". Yet this same object drives live input such as jack, the panel's --input path, and the benchmarks. "Simulated" is the wrong word for it. The code is also spread across analyser/ and simulator/ in a way that no longer matches what each part does.

I'm moving the instrument to instrument/analyser.h as Analyser, with SimulatorOptions becoming AnalyserOptions. The automation pieces (dbus_backend, com_dispatch, recording, conversions, automation) go under automation/, and backends.h goes to app/. I keep the backend key "sim" because users pass it on the command line. Only its description and the error text change, to "the analyser built into this program" and "the built-in analyser". Every caller needs its includes and types updated, including the panel main, the tests and the benchmarks, and the build files probably need a look too. Tests should pin that "sim" still resolves, and that an unknown prog_id still throws, now naming kApplicationProgId with the new wording.